In the file maintenance window, the File column often holds long text: the "Error : ..." message for a damaged file, or the summary a Fix leaves behind with the lost-record count and the backup path. The column cuts these short, and the user has no way to read the rest. The full text should show in a tooltip on that cell, so the whole message can be read without widening the column.

In showOutcome, a Fix returns early after putting outcome.summary into FileColumn, but only when the summary is non-empty. The other actions set RecordsColumn to the count or "?", and then write either "Error : " plus errorText or, for Info, the stored name. Nothing sets a tooltip anywhere. I could add a setToolTip call next to each of the three setText calls that write FileColumn, but it is easy to miss one that way. Instead, each branch will only work out the file text. The cell text and the tooltip are then set together in one place, and we return early when the text is empty. That keeps the old rule that an empty Fix summary, or a clean non-Info result, leaves the cell alone. It also means a stale tooltip is kept in exactly the cases where the text is kept. The Records update for non-Fix actions has to stay inside its branch.

The test with a damaged file should assert that, after the fix, the tooltip on the products row equals the cell text. That pins the tooltip to the same string as the cell. While I am there, I will let the test save screenshots of the damaged Info view and the fixed view into a folder named by VARN_SCREENSHOTS, but only when that variable is set.